With copies run side by side, every block re-plans the shared noise state. For each copy it walks the whole lane tree and rebuilds each noise-drawing proc's n-step skip map from scratch. That is needless per-block work on the audio path. Planning should be cheaper, and every lane must still get the same seed it would get if the copies ran one after another.

Today `processCopiesSideBySide` calls `planNoise(*lanes_, copy, seed)` once per enabled copy. That call recurses through `LaneNode` children, stops at any container whose proc for that copy is not `isEnabled()`, and at each noise-drawing leaf stores the seed. It then calls `ka::skipNoise`, which squares its way through about log2(steps) iterations to build the affine map every time. The tree shape never changes between `buildLanePlan` calls, and step counts rarely change. So I want to flatten the noise-drawing leaves once, at build time, each with its chain of enclosing containers (outermost first). I also want to cache one skip map per leaf, rebuilt only when `getSharedNoiseSteps()` (clamped to 0) differs from the last value seen. That means splitting `skipNoise` into a reusable map type in the noise header.

Order matters because the seed threads through sequentially. The flattened list must keep the old depth-first order. A leaf is skipped for a copy if any of its containers is disabled for that copy, which matches the old early return. The cached step count starts at -1 so the first use always builds the map. Copies with differing step counts just rebuild the map, which is still correct. The list holds pointers into `lanes_`, so it must be recollected whenever the plan is rebuilt. A test should check that side-by-side seeds equal one-by-one processing, including a container disabled in only some copies and step counts that change between blocks.